On the progress chart, a result of 0% or 100% sits right on the plot's bottom or top edge, so its mark is cut in half. Such results are common, especially in practices. The marks should be drawn whole. The grade bands should still fill the plot from edge to edge, and each grade letter should stay beside its band.

A few texts also need fixing while this area is open:
- A single ticked number should read "the number 7", not "the numbers 7".
- A practice's problems window should call it a practice.
- Spreadsheet exports should head their columns in the language shown, not with the names the program uses.

Today the chart's percent axis runs from exactly 0 to 100. A point at either end is centred on the plot's edge, and the plot clips it. The test reads heights as a share of the plot with 0 at the bottom and 100 at the top, which holds only while the axis is exactly 0 to 100. Once the axis reaches a little past each end, that reading is wrong. The reach depends on the plot's height, because the margin has to fit a mark measured in pixels. So I give the test a helper, percentAt, that turns a scene height into a percentage using the vertical QValueAxis's own min and max. Both the point positions and the grade letters' positions go through it, so the letter check still buckets each letter into its band.

To touch both edges of the widened plot, the worst and best bands have to reach beyond 0 and 100. In the drawn description, F's band runs from -100 to 60 and the top band from 90 to 200. The message on that expectation says why: the best and the worst bands go to the plot's edges. I considered stretching the bands only to the axis's actual min and max. But the axis is only settled after layout, and overshooting is simpler, since the plot clips the excess anyway. The ticks move to a dynamic interval of 20 anchored at 0, so labels stay on round numbers even though the range is no longer 0 to 100.

Checking that a mark is whole needs pixels, not geometry, because mapToPosition gives the same centre whether or not it is clipped. I grab the viewport and look in a small square around each line's first point. I collect every pixel darker than gray 200, which leaves out the pale bands, and compare the height of their bounds with the width. A mark cut by an edge comes out wider than it is tall. The grab has to be scaled by devicePixelRatio, or the mark is looked for in the wrong place on high-density screens. The Medium line at 50% is skipped: it is nowhere near an edge and would only add noise. That leaves Easy at 0% and the new practice at 100%.

To put a point at 100%, the Taken helper needs a score. It gains a defaulted score parameter, so the existing callers keep scoring 5 right of 10. The new practice also lets me pin the summary line, "Practice: one practice, on …: 100%", so a practice is never called a test. Likewise, the review dialog's window title becomes part of what the missed-problems test compares, "Problems of the Practice".

The handed-over text now reads "with the number 7" and "with the number 3". The pluralisation has to depend on how many numbers were ticked, and both tests that expect that sentence need updating.

For the exports, each test column now carries a separate header for spreadsheets, translated in the Spreadsheet context, next to the name the file and a program-facing CSV use. The export test should check the first header cells right after the byte order mark. Tests exports should start "Test,Started," and answers exports "Title,Started,". That proves the spreadsheet headers are used, without tying the test to every column. The semicolon separator only appears where the decimal point is a comma. The test runs in the default locale, so commas are expected there.